In the backup window, the "others" button is always greyed out. There is no way to look at the remaining settings in a received or loaded backup the way tables, judges and zones can already be viewed. The button should be usable whenever a backup image is open, and it should open a view of those other settings.

Today EnableViews enables BitBtn7 to BitBtn11 based on the BackupViews hooks (views.tables, views.judges, views.zones and so on). BitBtn12 is hard-coded to disabled, with a comment saying the others view is not built into this program yet. BitBtnClick has no case for it. The other views go through hooks because they belong to outside editors. The others view is part of this maintenance module, so it should not need a hook. I'll include its header and enable the button unconditionally. Case 11 will call a new ShowOthers. It mirrors the disagreement list: first kit::CloseForReplace on the existing CBackV, and if that refuses, return. Then create a TCBackV from *image_, owned by Owner(). That way the view outlives the backup window, the same as the other views that are opened with Owner().

The header needs the ShowOthers declaration. The test EmptyHooksDisableTheirButtons currently expects BitBtn12 disabled in both cases, so it has to change to expect it enabled with or without hooks. A screen test should receive a filled backup from the emulator, press BitBtn12, assert CBackV is non-null and keep a picture of it. The view probably prints labels wider than one column, which is likely why TPrint gains ColumnSpan. Its test should pin down that ColumnSpan returns 1 before any columns are set, and otherwise returns the ceiling of the text width plus one blank over the column width.